The warning about channel settings held in other track chunks decides which controllers --sustain, --expression and --bend-range already carry into the tracks by its own rules. Those rules can drift from what the options really merge. The warning should leave out exactly what the options read, and nothing more.

Today `channel_settings_warnings` keeps three rules of its own. With `ext.sustain` it skips `cc::kPedal`. With `ext.expression` it skips `cc::kVolume` and `cc::kExpression`. With `ext.bend_range` it skips any controller whose `setting_words` text matches that of `cc::kRpnCoarse`. The last rule ties the filter to display wording, which is fragile. All three repeat knowledge that really belongs to the merging code. If the options come to read more controllers, or fewer, the warning will be wrong without anyone noticing. I'd rather ask one predicate, `option_reads(kind, ext)`, declared beside `merged_setting`, so the warning and the merge share one definition.

The negative kinds, -1 for the program and -2 for pitch bend, are not controller numbers. They need a `kind >= 0` guard before the call and must still be reported. Because the bend-range rule no longer leans on the text, I also want `setting_words` to group the parameter controllers through `is_parameter_controller`. NRPN 99 and 98 still hit their own case first, so their wording does not change. Whether `option_reads` treats NRPN under `--bend-range` still needs a look.

Tests should pin down the following. With `--bend-range`, 101, 100 and 6 are left out of the warning. With `--expression`, 7 and 11 are left out. With `--sustain`, 64 is left out. The program and pitch bend are still named. With no options set, everything is listed as before.